The demo has no sound for the shop's neon sign. When its tube lights and flickers, the scene is silent. That is jarring next to the sparks and the radio, which do have sounds. The sign needs a short, rough mains-style buzz that swells in and dies away, like the game's other synthesized effects.

The effects file already builds each sound as a function that returns a vector of int16_t at kEffectRate. Each one uses a seeded Noise and a time loop, then scales through Clip. SparkCrackle and Gunshot are neighbours that follow this pattern. I'll add a new effect in the same shape, declared in the header beside SparkCrackle, and seed its noise differently so it stays deterministic. The buzz is a 100 Hz sine plus a half-strength 200 Hz harmonic. I overdrive it by 1.6 and clamp it to plus or minus one, which gives the harsh, squared-off tube character.

The envelope rises linearly over the first 0.05 s and decays exponentially, so the 0.4 s sound doesn't start with a click. A little noise adds roughness. The sine part is scaled to 0.35 and the noise is scaled to 0.05, well under full scale, so it probably sits below Clip's limit. Whatever plays it when the sign lights, probably in the scene code, still needs a look. A test should check the length and that the first sample is silent.